Forms built from stored layouts do not draw or behave as they should. Child windows stack in creation order, so a label can end up under a neighbouring control, and a group box can paint over the controls it frames. A label cannot show the background behind it, and a label click should take both a press and a release over it. Tabbing into an edit should select its text, while clicking should just place the caret. Form code also needs a way to tell which control has the keyboard focus and to hand focus back to the form so its key handler sees keys.

Right now each stored control creates its window and sets its bounds through ControlBoundsInForm, which adds the group box origin to contained controls. Nothing sets the z-order afterwards. New child windows go to the bottom of the z-order, under those made before, so what ends up on top depends on the order of the layout file. A group box that is a sibling of its contents can cover them, and labels can sit under edits. I'll add StackStoredControl and have each stored control call it once its window exists. It puts windowed controls at HWND_TOP and labels at HWND_BOTTOM, then pushes the owning group box to the bottom. I'm not re-parenting controls into the box, because the rest of the code treats the box's members as form siblings: LeftInForm and TopInForm exist for that, and TLabel::Load already creates its window with ContainerOf(Owner()). So the stacking fix fits better than changing ownership.

Since the box ends up at the bottom, TGroupBox needs a WindowMessage override so it paints its own background. TLabel gets SetTransparent, which paints what lies behind the label instead of the button face, over the existing transparent_ field. It also gets a pressed_ flag, so OnClick fires only when the left button is pressed and then released over the label. A press that is dragged off and released elsewhere must not count. While I'm in TLabel, its window text should mirror the caption, on create and in SetCaption, for accessibility tools.

TEdit gets its own WindowMessage with a clickEntering_ flag. Focus that arrives from a mouse click leaves the caret where the click lands. Focus that arrives by keyboard selects the whole text. The flag has to be cleared once focus has settled, or a later Tab entry would wrongly behave like a click. I'll also note in the comments that SetText raises OnChange only when the text actually differs, and that SetMaxLength limits typing and pasting but not SetText.

FocusedControl walks the form's WinControls and matches GetFocus against each handle, or a child of it, returning nullptr otherwise. FocusForm calls SetFocus on the form's handle. Tests should pin down a few things. A label placed inside a group box must stay visible above it. A label click must need both press and release over the label. Tab versus click entry into an edit must give full selection versus caret only. FocusedControl must return nullptr when focus is outside the form.